The script-binding sources and their tests put the opening brace of function bodies, constructors and test bodies at the end of the signature line, and a few registration lines and test tables run long. This is probably out of step with the brace and wrapping style used elsewhere in the project. I want these files brought into line: function-definition braces on their own line, empty bodies spelled as a two-line block, and overlong calls wrapped. Behaviour must not change at all. The point is to stop formatting noise from leaking into later real changes and to make these files read like the rest.

Right now every free function, member function and constructor in the binding code except `RegisterEngineClass` and `RegisterGlobalFunctions` opens its body on the signature line. Examples are `PushRegistrySlot`, `CStateData::Find`, `CStateData::Of` and `CStateData::Attach`, and the helpers in the call tests such as `PrefixingHandler` and `CallWithArguments`. The `TEST_F` bodies in both the overload-set tests and the call tests do the same, and so do the fixture constructors `OverloadSetTest()` and `CallTest()`. `CStateData`'s constructor ends with `{}` on one line. Other statements, classes and structs also keep their brace on the line, for example `class OverloadSetTest : public CBindingTest {`, `struct SCase {` and `if (!data) {`.

The wanted style is narrow. Only function-definition braces move to their own line. Class, struct, control-flow and lambda braces stay where they are. If I moved every brace, `if (!data) {` and the `SCase` tables would change too, and the diff would grow far past what is needed. So I keep that split and check each file for it. Test bodies count as function bodies because `TEST_F` expands to one, so they follow the same rule. An empty body like `CStateData`'s constructor becomes an opening brace and a closing brace on separate lines, not `{}`, to match.

Next come the long lines. In the engine registration, `LogError` and `LogWarning` are each one long `Lua::Function` call. I wrap the lambda onto a continuation line aligned under the opening parenthesis. `LogInfo` is shorter and stays on one line. `GetStreamingModeSettings` is currently a multi-line lambda body, and it collapses into a one-line lambda on a continuation line. In the overload-set table, the "a calling state added" entry gets its lambda on its own line. The "a method" entry, whose lambda body spans several lines, gets its `[&] {` on the line after the name. `CStateData::AddClass` has a signature split over two lines, and it joins into one line now that the brace sits below it. I let the wrapping follow a single column limit consistently rather than hand-tune each line. The formatter configuration probably needs a look so later edits don't undo this.

One alternative is to reformat only the lines I happen to touch next. That would leave these files mixed for a long time and spread style churn across unrelated changes. Doing it in one pass keeps the review trivially mechanical. I also don't want to mix in any renames or logic tweaks, so the result stays easy to verify.

There are edge cases to watch. Lambdas nested in initializer lists must keep their inline braces, and the `std::function` entries in the `SCase` table must still compile unchanged. Comments next to functions, such as the note on `CloseNow` about classes outliving `lua_close` and the "Calls `function` with `count` arguments" comment, must stay attached to the right code. Template heads like `template <std::size_t... I>` stay on their own line above the signature. Files I haven't opened in the binding code probably need the same treatment, and I'll go through them rather than assume.

No test needs new assertions, since nothing observable changes. The existing overload-set and call tests are the check: they must build and pass exactly as before. That covers the ambiguity messages, the stack-room cases and the `lua_gettop(L)` zero checks. If anything, a formatting check in the build would pin the style down better than a unit test.